The crash soak test still assumes that profiles.json is the whole profile store and is only ever replaced whole. Now that saves append to a journal once the store grows large, the test reads the wrong thing: it misses saves that live only in the journal, and it never shows whether kills land inside an append or inside a rewrite. The crash test, and the test with a second writer beside a killed one, should judge the store as a restarted program would see it. The run should report where kills fell, and it should fail on any store the library has to set aside as damaged.

Right now `KillLoop::killOnce` parses profiles.json itself, walks `document["profiles"]`, and compares each entry's `json` string with `textFor(version)`. It only treats a missing profiles.json as acceptable when nothing was acknowledged yet. `AWriterBesideAKilledOne...` does the same and counts a missing file after an acknowledged save as a loss. With the journal, the newest saves can be in profiles.journal only, so reading profiles.json alone would report false losses. It would also never tell whether a torn or stale journal is read correctly after a kill.

I won't teach the test how to apply the journal, because that would copy the store's logic into the test. Instead I add a small `storedProfiles()` that calls `Library::resetForTests()` and then `Profile("get", 0, "")`, parses the answer, and returns an empty array when the get fails. The test then sees what a fresh process would load. The library hands back profile objects and not the raw text that was saved, so both sides of each comparison go through `Json::parse(...).dump()`. Other writers' profiles are no longer picked out by `id > kProfileIds`. They are skipped when they lack a `version` field, which only the crash writer's text carries. After each read I assert that neither profiles.json.corrupt nor profiles.journal.corrupt exists, since a file moved aside is exactly the damage this test is meant to catch.

To reach the journal at all, the stored data has to pass 16 KiB. So I raise the padding in `textFor` from 600 to 2000 characters, and twelve of those profiles go past the threshold. Each save now takes longer, and under sanitizers or on a loaded disk a fixed kill window of up to 30 ms could keep landing inside the first save. So the window adapts. When a kill acknowledged nothing new, the window grows by half, up to 150000 µs. When saves went through, it shrinks by a third, down to 30000 µs. I keep the largest value reached so the report can print it. I also raise the deadline to at least 90 s, or 300 ms per kill.

To show that both write paths were actually hit, I classify what each kill left behind. A temp file counts as before. A journal that does not end in a newline means the kill fell inside an append. A journal whose start does not match `journalHeaderFor` of the current profiles.json is probably left over from a rewrite of profiles.json that was interrupted. I also count kills where the store holds one more save than was acknowledged. The report records `kills_in_rewrite` (temp files plus stale journals) and `kills_in_append` as properties, so a soak run shows coverage of each path.

There is a smaller fix too. `seed` is declared before `_home` and is used to initialise `_random`, so I reorder the constructor's initialiser list to follow declaration order. The list then reads in the order the members are actually set up.

The test must pin down several things. After any kill, the store as read through the library is either the acknowledged version or the one after it, and the newest twelve versions are all intact. No file is ever set aside as corrupt. In the two-writer test, every save the live writer acknowledged is still present. The special case for a missing profiles.json goes away, because an empty list from `storedProfiles()` now covers "nothing stored yet".